The CBitmap wrapper can create, draw into, save and probe single pixels, but it cannot read whole pixel data back or load an image file. Tests also have no way to simulate a bitmap allocation failure. Code that loads pictures or inspects rendered output needs all three.

Right now CBitmap is backed by a QImage in its impl. CreateCompatibleBitmap makes an RGB32 image, and GetPixel reads one pixel as a COLORREF. SaveImage writes a file. Nothing copies the whole buffer out, and nothing loads a file in. I am adding GetBitmapBits, which copies rows top to bottom at 4 bytes a pixel (blue, green, red, unused). On little-endian hosts that is the byte order of Format_RGB32, so a per-row memcpy of constScanLine is enough. Copying row by row also avoids any scanline padding. It copies only whole rows that fit in count and returns the number of bytes written. If there is no object or the buffer is null, it returns 0.

LoadImage first calls DeleteObject. It then loads through QImage, converts to RGB32 so later reads stay uniform, and calls MarkCreated. A failed load leaves the bitmap empty and returns FALSE.

For out-of-memory paths, a kvtest::FailNextBitmap hook sets a one-shot flag. CreateCompatibleBitmap consumes the flag and returns FALSE. Tests should check the byte order, the truncation to whole rows, that the failure flag clears after one use, and that a load of a missing file fails.